The options tests split saving into two cases. One saves with nothing touched and compares the whole settings store. The other changes many things but checks only the keys it expects by name. So a Save that also rewrites an unrelated stored value, such as an odd colour or overlay position, still passes. The lengths stored next to texts are only partly covered: the file type's length is not checked. I want one test that changes things and proves that every other value stays exactly as stored, and that each text's length is written.

Right now `SavingUntouchedWritesEveryValueBackAsStored` seeds values that no widget can show as stored, such as Position 12, FontBold 2, a ForeColour of 4294967295 and BackColor -1. It opens the window, clicks Save and compares the full `snapshot()`. The only difference it allows is FileNameLen going from 99 to 13. `SaveWritesWhatTheUserChangedProbesTheWebcamAndReloads` then edits a dozen controls and checks each expected key through `tc.get`. That is the gap. The untouched case never mixes with edits, and the edit case never looks at keys it does not name. A Save that writes every widget's normalised value whenever anything changed would pass both.

I am merging them into a single test. It seeds the odd values, takes `expected = snapshot()` before opening, then makes the edits and saves. For each changed entry, written as a "Section\Key=value" string, it uses `std::replace_if` to swap the matching line in `expected` by key prefix. Then it compares the whole snapshot. I prefer this to adding more `tc.get` checks, because a list of checks can never catch a write nobody thought of. The full comparison catches any extra write and any dropped key.

Merging forces the seeds and the edits apart. The old seed Webcam=2 cannot stay, because the test clicks `chkWebcam`, which legitimately writes Webcam=1. I seed Delete=2 instead, probably another checkbox-backed option the test leaves alone. The old test clicked `opt[0]`, which would overwrite the seeded Position 12, so that click goes and 12 must survive while `opt[8]` still shows it as 9. The colour edit moves from `cmdTextColour` to `cmdBackColour` so the seeded ForeColour survives. The chooser caption list becomes "Choose Back Colour", and the expected write becomes Overlay BackColour=197121. FontUnderline=1 joins the seeds. The preview check becomes underline and bold together, which also covers FontBold "2" reading as bold.

The lengths are the point that needs the most care. FileNameLen=4 follows from "Shot". Choosing BMP writes FileType=bmp, and I now also expect FileTypeLen=3, over a seeded 99 that the old test never seeded. SaveDirLen=7 follows "/picked". Whether Save already writes FileTypeLen still needs a look. If it does not, the save code has to write each text's length next to the text, the way it does for the file name and save folder. The old untouched case also relied on FileNameLen becoming 13. In the merged test the name is edited, so 4 is the value that counts.

Along the way I add a check that `Tab1->tabCaptions()` lists General, Areas, Overlay Text, Countdown, Webcam and Language. The later `setActiveTab(4)` means the Webcam page and depends on that order. The test still presses Return on `chkWebcam` to save from a non-first page.

The merged test has to pin down the following. The form unloads. The snapshot equals the seeded values with exactly the fourteen changed lines swapped in. The record's Preview reads "0", the webcam is probed once, and "Webcam: Cam 1" is logged. The Options Load banner appears and the Unload banner is the last line. The probes-equal-zero check from the untouched case goes away, because this Save turns the webcam on.